When a window comes from a program on another computer, for example one shown through ssh -X, the window details treat the local owner (the ssh client) as that window's program. Quit, Force Quit and Restart then act on the ssh client, which ends the whole forwarded session instead of the program the user meant. These windows should get no process action. The protection state, and any attempt to quit or restart, should say why. Closing the window itself should still work.

Right now protection() in WindowDetailModel blocks only when process facts are missing. Otherwise it hands the facts and the system profile to ProtectionPolicy::evaluate. quit() and beginRestart() check only that process_ is set and then go straight to the process actions or the RestartCoordinator. The checks behind those process actions look at ProcessDetails alone. I am giving validate in ProcessManagementService a forwarded check without a window, so it can catch an ssh client. What it cannot catch is a window whose WM_CLIENT_MACHINE names another host, because it never sees the window. So the model has to make its own window-aware check before any process action begins.

I will ask ForwardedWindows::reason with window_.id and the facts, and cache the answer in a mutable optional-of-optional, forwarded_. That way "not yet read" stays distinct from "read, no reason". The cache works like systemProfile_ and is filled lazily on first use. setProcess() resets it because new facts can change the answer. Without process facts the helper returns a static empty optional, and protection() still gives the "not available" reason first. The check in protection() runs before the policy evaluation, so a forwarded window always reports its own reason, even when the policy would block for something else. In quit() and beginRestart() I put the reason in the message and return, so no coordinator is ever created. closeWindow() stays as it is, since closing targets the window and not the process.

A test should cover two cases: a process renamed to ssh, and a WM_CLIENT_MACHINE set to a foreign host. For each it should check protection().reason(), the message after quit(false), quit(true) and beginRestart(), that restart() is still null, and that the fixture process keeps running. At the end it should check that Close Window still works. The header comments for protection(), quit() and beginRestart() need to describe the new behaviour.